In a single-player game, tapping a computer seat opens the same tall player-info popup as the player's own seat. It shows only the seat's name on the top line, with two empty rows below. The computer seat's popup should be just large enough for that one line, with the name centred in it. The popup is reused across seats, so opening the own seat or a networked seat afterwards must still show the normal layout.

Today `IniPlayerInfo` fills the three labels by case. For the own seat in single-player it writes the name, a score title and more. For a computer seat it writes the nickname, or the user name if the nickname is empty, into `m_pLabel[0]` and blanks `m_pLabel[1]` and `m_pLabel[2]`. It never touches `m_pBg`'s size or the first label's position, so the computer popup keeps the full background with two blank rows. I want a smaller size, 264 by 56, set on `m_pBg` for that branch, with the first label moved to half that height. Its x stays at `g_ptOtherPlayerInfoLable[0].x` plus `kFirstLineShift.x`, so the name lines up the same way horizontally. Hiding the empty labels alone would still leave the tall, empty frame.

The popup object is reused, so whatever the computer branch changes has to be undone for the other seats. At the top of the function I put `m_pLabel[0]` back at its usual spot, `g_ptOtherPlayerInfoLable[0] + kFirstLineShift`, on every call. The own-seat branch sets `kSingleBgSize` again explicitly. I still need to check that the networked branch sets its own background size; otherwise a shrunken background could carry over into it. A test should open a computer seat and then the own seat, and check the size and the first label's position each time. It should also try a computer seat with an empty nickname.